In the screenshot settings, I can't record the shortcut that is already set. When I press it inside the shortcut field, the global hot key grabs the press and starts a capture, so the field never sees it. While the field is recording, the current combination should reach the field. The hot key should come back afterwards however recording ends: a combination, Escape, losing focus, or the page going away.

Today the recorder view only flips `isRecording_`. It does this in `mouseDown`, in `keyDown` (Escape or an accepted combination) and in `resignFirstResponder`. Nothing outside the view learns that recording started or stopped, so the coordinator keeps its hot key registered the whole time. I'll route all of these through one `setRecording(bool)`. On the way in, it calls an optional `holdWhileRecording` factory and keeps the returned `shared_ptr<void>`. On the way out, it drops that pointer. The view stays ignorant of the coordinator; the settings page supplies a lambda that calls `suspendHotKey()` through a weak pointer.

I prefer an owned hold to start/stop callbacks for two reasons. First, a hold also ends when the view is destroyed mid-recording. Second, a repeated click cannot take a second hold, because `setRecording` returns early when the state is unchanged. Releasing the hold can call back into other code, so I'll keep `self` alive from `weak_from_this()`, since `shared_from_this()` would throw in the destructor. In `keyDown`, `onChange` runs before recording ends, so the hold is still alive during the write.

The tests should check four things. The hold is alive exactly while recording. Each recording takes exactly one hold. The hold is still alive during `onChange` and gone right after. Resetting the view while it records releases the hold.